When rebuilding a folder's pack archives fails, the caller only gets a false back and can't say which archive failed or why. The cause only goes to the log. I want the reason for the last failed rebuild, with the archive's name and the cause, available to whoever reports the failure to the player.

Right now OptimizeFolder walks the folder's pack archives and calls OptimizeZip and then ReplaceWithOptimized for each one. It returns false at the first failure. OptimizeZip's fail lambda logs "rebuild of %s failed: %s" with the archive name and the reason, but the applier keeps neither. The code that shows a message therefore has nothing specific to say. The simplest fix is to record the text in a member string, m_rebuildFailure, and expose it through a const reference accessor in the header. This lets existing callers keep their bool returns unchanged.

OptimizeFolder has to clear the string when a run starts, so a stale reason doesn't outlive a later run. The fail lambda writes "name: why" into it. ReplaceWithOptimized gives no reason of its own, so OptimizeFolder writes a fixed cause after the archive name. The early false return before the archive list is built sets nothing, and that case probably still needs a look. A test should make a rebuild fail and check that the text names that archive. It should also check that a following successful run clears the text.